The window tests leave two behaviours unchecked. A child created with a sunken client edge (WS_EX_CLIENTEDGE) on top of WS_BORDER should lose two more pixels on every side: its client origin moves in by the one-pixel border plus two, and a 100×50 window ends up with a 94×44 client area. Also, while a top-level window is disabled, as when a modal dialog runs, clicks over its children must not reach them, and clicks must reach them again once it is re-enabled. Dialogs and edit-style controls depend on both, so the suite should pin them down.

The existing coordinate test already places a child inside a top-level window and checks its screen origin from the parent's frame and caption: 100 + 4 for the left, 50 + 4 + 18 for the top. I am extending it in place, with a second child under the same `top`, so the same arithmetic carries over. The new child has WS_BORDER and WS_EX_CLIENTEDGE, placed at (10, 20) with size 100×50. Its client origin should add 1 for the border and 2 for the edge, giving (117, 95). Its client rect should be 100 − 2 − 4 by 50 − 2 − 4, which is (0, 0, 94, 44). Writing the sums out as terms keeps each inset visible, so whoever reads the test can tell which part is wrong if it fails. The non-client code probably needs a look to make sure the edge is counted in both the client-rect and the ClientToScreen paths, not just in painting.

For disabled windows, the question is whether a disabled ancestor blocks input. Checking only the target's own enabled flag would let a child of a disabled frame still take clicks. That is wrong while a modal dialog runs, because the owner frame is disabled but its views stay enabled. The hit test or mouse dispatch in the window manager probably has to walk up the parents, and I still need to confirm where that check belongs.

The test uses the `RecordingWnd` view, disables `top`, sends a down and an up at (20, 20), and expects an empty log. It then re-enables the window and sends one more down, expecting "down 10,10 L" in client coordinates. Before that last click I advance the clock by 2000. Otherwise the earlier blocked click at the same point might pair with it as a double click, and a double click would hide what the test is really about: whether enabling restores delivery.